Renderbuffer allocation, renderbuffer deletion and buffer clears are still issued as raw GL calls from many places, including the benchmark setup. They should all go through the engine's shared GL layer, so that whatever that layer does for the engine also covers the benchmark's offscreen target.

In `ready()`, the benchmark builds its own framebuffer. It generates and binds a colour renderbuffer, then allocates it with raw `glRenderbufferStorage(GL_RENDERBUFFER, GL_RGBA8_OES, kTargetWidth, kTargetHeight)` before attaching it and setting the viewport. Elsewhere the renderer, the offscreen test target, the ES2 renderer and the host `GLContext` swap-chain code are moving storage, deletion and clears onto the `GL::` helpers in `platform/GLDraw.h`. If the benchmark alone keeps the raw call, its target is allocated outside that shared path. What it measures could then drift from what the engine actually does. A local shim would duplicate the helper, so I call the shared `GL::renderbufferStorage` and include `platform/GLDraw.h`.

The arguments stay exactly the same, so the format and size do not change. I still need to check whether this file deletes the renderbuffer or clears the target anywhere else. If it does, those calls should go through the matching helpers too. A check should confirm that `ready()` still succeeds and that the benchmark framebuffer stays complete at the target size.